Two of our test programs that drive the game under an X server each carry their own copy of the same Xlib chores: silencing X errors, finding the game's window by its "Orpa SFML" title, reading the window's pixels, and sending the close request a window manager would send. The copies have already drifted. One looks up the title through _NET_WM_NAME and the other does not. One reads pixels quickly and the other calls XGetPixel for every pixel. I want both tests to share one behaviour for these chores, so a fix or speed-up made once reaches both and the tests cannot quietly disagree about what the window shows.

The game-watching test keeps a private set of X helpers. `ignoreErreurX` is installed in `connecte` so that a window vanishing mid-request does not kill the process. `porteLeTitre` compares the window's title to "Orpa SFML", first through `_NET_WM_NAME` as UTF8_STRING and then through `XFetchName`. `cherche` walks the tree with `XQueryTree`. `capture` calls `XGetImage`, decodes 32-bit pixels straight from the bytes by byte order with a `Canal` helper per mask, and falls back to `XGetPixel` for other depths. `demandeFermeture` builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. The rendering-comparison test has its own versions of nearly all of this: a title check that only uses `XFetchName`, its own `cherche`, a `canal` function, a per-pixel `XGetPixel` loop in `compare`, and another `demandeFermeture`.

This duplication is the whole problem. The two title checks already find windows differently, and only one copy has the fast pixel path, even though its own comment says `XGetPixel` per pixel costs more than the rest of a check. I am moving these chores into a shared header, `FenetreX.hpp`, under `outils`. It offers `ignoreErreursX`, `chercheFenetre(display, racine, titre)`, `lisFenetre(display, fenetre)` returning an `sf::Image`, and `demandeFermeture(display, fenetre)`. Both tests include it where the Xlib headers went, after the C++ headers, because of the Xlib macro clash. I could have kept the X decoding in each test and shared only the window search. But the pixel reading is where the two copies differ most, and an `sf::Image` is something both callers can use directly, since the comparison test already holds its expected picture as one.

In this file, `capture` shrinks to unpacking the image. The width and height come from `getSize()`. The pixels come from `getPixelsPtr()`, read as RGBA in groups of four, with the first three bytes of each group taken as red, green and blue. The `Canal` struct, `porteLeTitre` and `cherche` go away. The waiting loop calls `chercheFenetre` with the root window and the title, and it still checks `map_state == IsViewable` before accepting the window. `demandeFermeture` stays a member that forwards to the shared function, so its callers do not change.

Edge cases. When the window cannot be read, the old `capture` returned a default `Capture`. Now everything depends on what `lisFenetre` returns on failure. Probably it is an empty image, and then the capture comes out 0 by 0 with no pixels. I need to confirm that, and confirm that nothing downstream mistakes a zero-size capture for a real one. The comparison test now skips the size message when the image is 0 by 0, which suggests that is the failure shape. However, it used to return early on a window that was not viewable, and whether the shared reader still does that needs a look. The shared title search should keep the `_NET_WM_NAME` lookup, or this test could stop finding the window. The shared reader should keep the direct 32-bit path so this test does not slow down. Installing the error handler inside `connecte` before `XOpenDisplay` keeps the old order.

Other work: the comparison test loses its own `porteLeTitre`, `cherche`, `canal` and `demandeFermeture`, and `compare` works on the `sf::Image` directly. The shared header must build in both tests and link against SFML graphics wherever it is used. `<X11/Xatom.h>` and `<X11/Xutil.h>` may now be unneeded here, and I should check that before dropping them.

A test should pin down that channel order survives the change. A window painted a known colour should come back with the same red, green and blue in `capture`. It should also check that the window is found by its UTF-8 `_NET_WM_NAME`, that the close request still makes the game exit, and that a vanished window gives an empty capture rather than an abort.